In the converter's main window, the input file name box can be typed into. Convert reads its text, so a typed path can quietly differ from the file that was actually opened. The box should show the path the program put there and refuse typing, whether by keys, backspace or paste. It should still take focus by Tab, keep its place in the tab order, and let its text be selected and copied with the usual keys. Separately, a large conversion to UTF-8 fills the output memo all at once, and the window stops responding while that happens. The memo should fill in parts so the window keeps painting. Each added part should leave the user's cursor where it was and should not be undoable by the user.

The Qt backend test that checks text going both ways between the model and the native widgets uses InputFileNameEdit as its writable line edit. Once the stored form description marks that box read-only, the test can no longer drive typing through it. I'll point it at OutputFileNameEdit, which stays writable, and do the same in the shared conformance test so every backend agrees. The read-only behaviour then gets its own tests: a Qt-specific one here and a conformance one across backends.

For the Qt test, the native QLineEdit should report isReadOnly. After SetText with a UTF-8 path that has Lithuanian letters, giving it focus and pressing Ctrl+A should select the whole text, and Ctrl+C should put that text on the clipboard. I clear the clipboard first so a stale value can't make the check pass. Typing "x", Backspace and Ctrl+V must all leave both the native text and edit.Text() unchanged. The recorder must also see no events, because a refused edit should not raise a change. I need the QClipboard include for this. I'm relying on Qt's own read-only handling and not filtering keys myself, because Qt already keeps selection and copy working while refusing edits. The model side still guards UserSetText when it is read-only, in case some backend reports typing anyway.

For the memo, the model gains a way to add lines in parts, and the peer is told about each part on its own. The Qt peer has to append at the end of the document without moving the user's cursor. It also has to keep the program's text out of the undo stack, so I'll probably insert through a separate QTextCursor with undo/redo disabled around the insert. The test covers this directly: append "pirma\nantra\n", move the cursor to Start, append "trečia". The plain text should then be the three lines joined by newlines, the cursor position should still be 0, isUndoAvailable should be false, and there should be no events.

One edge case is that the first part ends in a newline. The next part has to continue on a new line rather than add an empty one, which is why the expected text has no blank line. The form test then checks, against big files, that the window keeps painting while the memo fills.